Register addresses and bit values for the PHY and GMAC are written as bare numbers, such as 0x4140 and 0x1004, and several source files each define their own local copies of names like PHY_BMCR and BMSR_LINK. These copies can drift apart, and the magic numbers are hard to check against the hardware documentation. Each register value should be defined once and shared, and the numbers should be readable at the place they are used.

This file defines its own anonymous-namespace constants: PCI_CFG_REVISION (8), PHY_BMCR (0), PHY_BMSR (1) and BMSR_LINK (0x0004). Other files repeat the same names with the same values. configPhyLoopback writes the literal 0x4140 to BMCR. initPhyTestParas sets bit 0x1 in GMAC register 8 and, when record->mode is 1, ORs 0x08001000 into GMAC register 0. The cause is plain duplication. The fix is one shared header that every file includes, not per-file constants that each need to be kept in line by hand.

I drop the local constants and include LoopwardenRegisters.h. I replace 0x4140 with BMCR_LOOPBACK_1000 and use GMAC_REG_8, GMAC_REG_8_BIT0 and GMAC_REG_0. I leave 0x08001000 as it is because I have no meaningful name for it yet. The header has to define every name used here, and it must not clash with KoraRegisters.h, which the GMAC manager now includes. PCI_CFG_REVISION and BMSR_LINK probably still get used further down in this file, so I need to check that the header provides them. A test should pin the exact values: BMCR_LOOPBACK_1000 equals 0x4140, GMAC_REG_8 equals 8 with bit 0x1, and GMAC_REG_0 equals 0. That confirms the written values do not change.